Restoring the EEPROM image from a saved text file fails when the file's name or path contains bytes that are not valid UTF-8. The file is there and readable, but the restore reports that it cannot be read. Restore should open the file by the exact path the file system holds, so backups with such names can still be loaded into the device.

Restore_E2P currently takes Ruta_Fichero, a QString, checks it with QFileInfo(...).isFile() and opens it with QFile, reading up to 1 << 20 bytes. Once a name with invalid UTF-8 has passed through QString, the original bytes are probably lost. Converting back to a local path then names a different file, so the isFile check or the open fails and the user gets the critical "El archivo ..." message. The fix is to work with the raw bytes. I clear Ruta_Fichero_Local before each fileDialog call so an earlier pick can't leak through. I use it when the dialog fills it and otherwise fall back to QFile::encodeName(Ruta_Fichero). The dialog code that fills Ruta_Fichero_Local lives elsewhere and still needs a look.

I use ::stat plus S_ISREG and std::fopen with "rbe" (close-on-exec), not QFile, because QFile only takes a QString and would run the same lossy conversion again. I size the buffer to 1 << 20, shrink it to what fread returns, and count the read as good only if ferror is clear, so the old cap stays the same. Directories and missing files still give read = false. Filas_E2P_Completas still guards the write. A test should restore from a file whose name has a byte such as 0xFF, and should check that a directory with a matching name is rejected.